A page control with more tabs than fit across its width renders wrongly in the form picture. Every visible tab is laid out in one row from the left, so the row runs past the right edge, and the active page's tab can end up out of view. No scroll arrows appear, as they would on a real form. Tab captions also ignore the control's own font. The picture should show the tabs as they really appear: the active tab visible and raised, scroll arrows at the right end, and an arrow greyed when it cannot scroll further.

Today `Painter::PageControl` does its own layout. It starts at `r.x + 2` and places every tab whose `TabVisible()` is true. Each tab is the width of `Plain(caption)` measured in a default-constructed `TFont`, plus 16, and each is 20 high. A tab that is not the active page drops by 2. The body is the rectangle from `r.y + 20` down, and the active sheet's children go into that body inset by 4 on each side. Nothing ever clips or scrolls the row. With ten captions such as "Página 10" in a 300-pixel control, most tabs are drawn past the edge, and the active tenth tab is not where the control would really show it. The fixed default font also means the widths can disagree with what the control measures using its own `Font()`.

The painter should stop guessing and use the same layout the control uses. The layout code in `platform/ui/Layout.h` can give me a tab strip for the control: which page each shown tab belongs to, its bounds relative to the control, whether arrows are needed, the two arrow button rectangles, and whether each direction can still scroll. It can also give the page client rectangle. Drawing from that means the picture and the control's hit-testing cannot drift apart. The other option is to teach the painter about scroll offsets and arrows itself, which would copy logic the control already needs to own.

To do this, the layout side must measure text the way the painter does. So the caption-stripping routine that is now a private static `Plain` becomes a free `CaptionText`, and `Plain` just forwards to it. I also expose a line-height measure, `TextHeightPx`, built on `cairo_font_extents` (ascent plus descent) next to the existing `TextWidthPx`. I add `<tuple>` for the loop over the two arrows.

For drawing, each tab offsets its bounds by the control's origin, still lowers inactive tabs by 2, fills and raises them, and centres the caption in `pages.Font()`. The body starts at the shared tab height constant instead of a literal 20. When the strip has arrows, I draw both buttons raised. `Arrow` gains a colour parameter that defaults to black, so existing callers keep their look, and a button that cannot scroll gets `clGrayText`. The buttons are drawn after the body so they sit on top. Children then go into `PageClientRect` shifted by the control's origin.

The same reasoning applies to check boxes and radio groups. The check caption currently starts at a hard-coded `r.x + 17`. The radio items come from an inline rows-and-columns split with offsets of 8, 14 and 16. I want `CheckCaptionBox` and `RadioItemBox` to supply those rectangles so they match whatever the controls use for clicks. A group with no items simply runs its loop zero times, so the old early return is not needed.

A test should build a borderless 300 by 100 form holding a page control with ten tabs and the last one active, render it, and then ask `LayOutTabStrip` for the same control. It should pin down that arrows are needed and that the last shown tab is page 9. It should check that the pixel at the middle of that tab's top edge is white, since only the active tab reaches the top row. It should check that the scroll-right button is greyed because `canScrollRight` is false, while the scroll-left arrow is drawn black.